Notes in imported tracker songs do not behave as they do in the trackers that made them. When a new note starts on a track, the old note is simply cut, with no new-note action and no duplicate check, so it never fades on in the background. Past-note actions and note restarts are also missing. Songs that rely on overlapping notes sound wrong. The player should keep replaced notes sounding in the background as the tracker would, advance them every tick, and start a line's note only once as a new note; later starts on the same line should retrigger it.

Today onTick updates each track's voice and then returns or flushes MIDI note-ons. Nothing advances notes that have been moved off a track, so background notes need an update step after the voice loop on both paths: the early-return branch and the normal end of the tick. readLine resets the track state for each new line, but nothing marks whether that line's note has already started. Without such a mark, triggerNote cannot tell a first start from a retrigger or delay, and it would apply the new-note action twice. I'll clear lineNoteStarted in readLine, and the same must happen for live notes.

In holdAndDecay the release logic is written inline: envelope release, synthRelease, or a sampled fade with stopTrack. Command-driven note-offs will need exactly that release, and a sounding MIDI note should just stop. So I'll move it into a releaseTrack method and call that from holdAndDecay rather than copy it. A test should check three things. A second note on a track leaves the first one fading when its action is not Cut. Retriggers within a line do not spawn background notes. Track stops also silence the track's background notes.